The C API for meshes reports success in cases where it quietly did nothing. If createMeshObject is given a mesh path that is missing, unreadable, in an unknown format or without vertices, it returns a handle to an empty mesh. If a UV file's faces point past the vertex count, nothing catches it. saveMeshToObj returns 0 for an extension no writer knows, even though no file is written. Callers need these cases to come back as failures (-2 with the last error set). An empty mesh path should still give an empty mesh.

Right now createMeshObject calls ondrel::loadModel and accepts whatever it returns. When the file is missing or no reader handles it, loadModel leaves the vertices empty and the host receives a valid handle. When a second UV file is given, its faces replace the first file's faces, and nothing checks that they index vertices that exist. In saveMeshToObj, saveModel logs "Unknown data format!" for an extension it does not know and returns normally, so the wrapper reports 0.

The lightest fix is to check results in the wrapper and throw std::runtime_error. The surrounding error handling probably turns that into -2 and a last-error message, which is what the updated header describes. I would rather not make loadModel or saveModel throw, because other callers may depend on their log-and-continue behaviour.

For loading, I treat "no vertices from a non-empty path" as the failure. That covers a missing file, an unknown extension, a folder and a file with only comments. An empty path stays allowed, since the header now promises it gives an empty mesh. For the UV file, I check every face index against mesh->vertices.size(). I log the offending 1-based index with the vertex count, then throw "Wrong data format!" to match the malformed-file message. An empty vertex list together with a UV file is caught by the first check before this loop runs only when the mesh path is non-empty; with an empty mesh path, any face of the UV file fails this loop.

For saving, I ask the new ondrel::hasModelWriter(path) after saveModel returns. Upper-case extensions such as ".OBJ" and ".PLY" now fail, which matches saveModel's lower-case-only dispatch. saveModel has already logged the error, so I don't log again.

Tests should cover several cases. The missing-file, unknown-extension, folder and comment-only paths should each give NULL and message(-2). An empty path should give an empty mesh and leave the last error untouched. ".OBJ", ".PLY" and ".xyz" should return -2, write no file and log the error exactly once. An out-of-range UV face index should also be tested.